The 3D rotate tool keeps turning the chart after the mouse button has been let go outside the chart window. That release never reaches the tool, so afterwards plain mouse movement over the chart, with no button held, still spins the view. The same happens if the user holds a different button from the one that started the drag. A move that arrives without the tool's own button held should end the drag and leave the view as it is. That way a lost release cannot leave the chart stuck turning.

At present TRotateTool::ChartMouseEvent ignores its TShiftState argument completely. On cmeDown it starts dragging_. On cmeMove, while dragging_ is set, it works out new angles from the offset to startX_/startY_ through DragAngles. Only cmeUp clears dragging_. If the release happens outside the window, no cmeUp ever arrives, and every later move keeps turning the view. The shift state that comes with each move already says which buttons are down, so the move event itself can show that the release was lost.

My fix is to check the shift at the top of cmeMove. If dragging_ is set and the shift lacks the state bit for button_ (ssRight for mbRight, ssMiddle for mbMiddle, ssLeft otherwise), I clear dragging_ before the angle update. That move then turns nothing, and later moves turn nothing either. Holding ssRight during a left drag also ends it, because only the tool's own bit counts. I prefer this to timers or mouse capture: it stays local to the tool and depends only on data the event already carries. I also want to confirm that the chart passes cmeUp on to tools, so that the normal release path still works. A chart paint test can cover that.

This changes existing callers that sent cmeMove with a shift of 0 during a drag. Those calls would now end the drag, so the move calls in the rotate tool test and the surface GL test need ssLeft. The tests should pin down four things. A move with ssLeft turns the view. A move with 0 shift ends the drag, turns nothing, and later ssLeft moves do nothing without a new press. A move with ssRight ends a left drag. An end-to-end test should check that a click with no move, followed by moves with no button held, leaves the view alone.